The names of files the program stores or reads are typed out again wherever they are used, such as the layout file suffix "blf" in the blank settings save dialog. They should be defined once, so every place agrees and a rename cannot leave one spot behind.

In TBlankSettingsF::btnSaveClick, the save dialog is handed the default suffix as a literal "blf" through AskSaveFileName. The drop handler checks ".blf" separately, with the leading dot, and other stored names like the site file, the update descriptor and the data folder are literals scattered across their own files. Nothing ties these copies together, so they can drift apart. I want one shared definition of these stored names and every user pointing at it. That means the save dialog here takes the layout suffix from that definition. I keep the suffix stored without a dot. AskSaveFileName already receives it dotless, so this call keeps behaving as before.

The drop handler used to compare against the dotted form. So it now has to compare name.mid(dot + 1), the text after the dot, against the same dotless suffix. Otherwise dropped layout files would stop opening. The site links, update descriptor, template name and app data folder move to the shared names as well. A test should confirm that the saved file gets a .blf extension and that dropping a .blf file still opens it as a layout.